Loading the channel list is slow because the grid redraws after every line read from list.txt, and it would cost more with a larger list. Separately, when a new grid cell is selected, a page from an earlier selection that is still loading can still show up. This happens when the new cell goes to the special page or names no channel. The newest selection should always win.

LoadChannelList opens list.txt and adds rows line by line while Form1->NxGrid1 refreshes after each one. I want a single refresh, so I bracket the loop with BeginUpdate and EndUpdate. A read or parse failure can throw partway through, so EndUpdate cannot just sit after the loop, or the grid would stay frozen. The project has a scope guard, TScopeExit in framework/Scopes.h, which the paint code now uses the same way. I capture the grid pointer in it so the update always ends. A test should check that a failed load leaves the grid updating again.

In NxGrid1SelectCell, the handler can leave early, either for Id 666 or because StrToInt throws on text without a channel id. In those cases nothing tells an earlier page load that it has been superseded. I bump FLoadSerial first, right after the GridRightClicked check, so every real selection invalidates older loads, probably through a serial comparison in the load path that still needs a look. A test should select a channel, then the special page, and confirm the first page never appears.